At start-up the document is read twice. A background thread reads it while the window is built and works out its group list, then the first load reads the same file again and compares every byte before it will use that list. For large documents this doubles the reading work on the path to the first display. The first load should reuse the bytes read ahead whenever nothing can have changed the file since. If the file was replaced or opened for writing, it should read the file afresh, so what is shown never depends on timing.

Today `DocumentPrefetch` keeps a `FileRead` from `ReadWholeFile` with `ReadInto::Mapped` and builds a `PreparedDocument` from it. `Take(bytes)` waits for the thread and compares its own view with the caller's bytes by content. When they match, it re-points each found section name (General, Thumbnails) into the caller's bytes by offset, then releases the mapping. So the load always does a full read of its own and a full comparison just to learn that the work done ahead is usable.

I want the load to take over the bytes themselves. The read ahead becomes a `std::optional<DocumentReadAhead>` built from the path. `Read()` waits for the thread and hands it to `DocumentFile::Load`, which probably decides from the lease and stamp whether it may adopt the bytes. Once the load has taken them over, `Take` no longer compares content. It checks that the read ahead is `TakenOver()` and that the caller's bytes have the same data pointer and size as the bytes the list was prepared from, which I record in `from_` only after `prepared_` is set. While the load holds that mapping, no other bytes can sit at that address, so identity is enough. The section names already view those bytes, so the rebasing goes away. Otherwise the file goes back and the load works out its own list, as before.

A lease held for long would get in the way of other programs. `LetGo()` is for a load that may be far off, for example when the user is asked something first: it releases the file and drops the prepared list. A failed or missing read leaves nothing taken. Callers of `Take` and `Load` need a look so they pass the read ahead through. The test should cover the existing encodings, no groups and a missing file, plus a file replaced after the read and one opened for writing. In those last two the load must read the file itself and show the new bytes.